Turning the mouse wheel over a drop-down list in the dialog still changes its entry. A pointer resting on the body type or the collision group while scrolling the panel silently changes a body. Lists should ignore the wheel the way spin boxes and sliders already do.

Right now `ZolvarDlg::guardAgainstWheel` guards only the `QSpinBox` and `QSlider` children. The `eventFilter` treats a widget as a value control only if it is a `QAbstractSpinBox` or a `QAbstractSlider`. A `QComboBox` passes through both, so Qt's default wheel handling steps it through its entries whenever the pointer happens to sit over it. Since a list changes a body's type or collision group, this matters as much as the numeric controls.

The guard and filter already work, so rather than a separate mechanism I'll add the combo boxes to the same `guard` call. I'll also extend the `valueControl` test in `eventFilter` with a `qobject_cast<QComboBox*>` so the same wheel branch catches them. I still need to check how `guard` sets up a combo box. The existing `MainWindow` test sends wheel events to each value control, and I'll extend it to each list, expecting `Qt::StrongFocus`, so I must confirm the guard leaves combo boxes with that policy. That test should check that both wheel directions leave `currentIndex` unchanged for every list. A real-pointer test driven by xdotool would be worth having too, because a synthesized event doesn't follow every path a real wheel event takes.